The cluster expression functions (k8sResources, k8sResource, k8sResourceYaml, k8sConfig, os) and k8s.* custom function references such as k8s.config().IsAvailable do not work in this build. Every call fails with "expression function '<name>' needs Kubernetes cluster access, not available in this build yet", so any blueprint that looks at the cluster cannot be evaluated. They should talk to the cluster-access module by default. Each should check its argument count with a clear message. Tests should still be able to replace each one, including the step that fetches a resource's YAML, so they can run without a real cluster.

Today the five expression-function globals are set up from a small helper that builds a lambda which always throws ClusterAccessMissing(name), and CallK8SFuncByName is a lambda that always throws ClusterAccessMissing(module). The header comment says the cluster-access module binds them at start-up by plain assignment, but nothing does that yet. The result is that the built-in table always reaches the throwing lambda. The existing tests even assert that failure text for k8sConfig, os, k8sResourceYaml and k8sResource, and for ProcessCustomFunction("k8s.config().IsAvailable").

I could add a start-up hook in the cluster module that assigns the seams. That would leave an ordering dependency: any caller that evaluates before the hook runs would still see the failure. So I will set the globals directly where they are defined. I will write thin wrappers in this file's anonymous namespace that check arguments and then call into k8s_connector.h and k8s_functions.h. The globals stay std::function, so a test can still swap them; the built-in table reads each one at call time. I also need to look at k8s::CallK8SFuncByName. If it is itself a global std::function in another translation unit rather than a plain function, copying it during static initialisation could read it before it is constructed.

Here is what each wrapper accepts. k8sResources takes 2 to 4 arguments: namespace and type as text, an optional name, and an optional filter in fourth place. k8sResource takes 3 or 4 arguments. The filter is always the last one, and a name sits before it only when there are four. For the name I only treat a non-empty text value as a single resource; anything else becomes an empty name. That seems to mean "no specific name" to ListResourceNames and FindResourceName, which I should confirm. k8sConfig takes 1 or 2 arguments and returns a variant of bool or string, which I unwrap into a Value. os takes exactly one module name. Every count error follows the existing pattern of "invalid number of arguments for expression function '<name>', expecting …".

k8sResourceYaml takes exactly 3 arguments. It converts each to a string, runs k8s::CheckFunctionArgs on them, and then gets the YAML through a new replaceable seam, fetchResourceYaml, which defaults to k8s::FetchResourceYaml (kubectl get <type> <name> -n <ns> -o yaml). The seam lets a test check how arguments are validated and passed along without starting kubectl. It is declared next to the other seams in the header. I keep ClusterAccessMissing exported but change its header comment: it now describes the failure of a function module that gives no result. The k8s side probably still uses it for that, which I should check before relying on it.

In the header, the comment about binding at start-up goes away. In the tests, the "fail clearly until bound" expectations go away. The part of that test that replaces osFunction and checks the result stays, under a name saying the functions call their seams.

For ProcessCustomFunction, I want a test that pins real module behaviour without a cluster. It sets KUBECONFIG to paths that do not exist and expects k8s.config().IsAvailable to give the single value "false". Afterwards it must restore the old KUBECONFIG, or unset it if it was unset, so other tests are not affected. The test should keep checking the functionReferencePattern text. It would also be worth adding cases for the argument-count messages, and one that replaces fetchResourceYaml to confirm it receives namespace, type and name in that order.